The vault's file and metadata calls still fall back to a hidden default environment whenever a caller leaves the environment argument out or passes null. That makes it easy to read or write a stored file against the wrong environment without noticing, and it hides which code actually depends on the real system. Every caller, the tests included, should say which environment it uses. The opened-files test still reads and writes stored summaries the old implicit way, so it has to name the environment it works in.

In the opened-files test, three places touch stored-file metadata directly. `changesComeBackOnceAndLeftoversLater` writes a summary with `WriteStoredSummary`, passing the stamp from `ReadStoredFileInfo`, and later rereads the info to check the source path and the summary "note". `lockWipesTheKeyAndAsksAgain` reads `nKind` for two stored files and expects `STORED_PROTECTED`. All of these calls pass only the path (plus the stamp and text for the write) and leave the environment to whatever the library fills in.

The environment argument is becoming mandatory, or at least no longer quietly defaulted. Other tests already pass `CVaultEnv::Default()` where they used to pass `nullptr` or nothing: the summary tests, the properties tests, and `OpenVaultKey`, `RecoverVault`, `KindOfVault` and `CVaultApp` in the protection tests. I could give this test a local helper that hides the argument. That would reintroduce the implicit default in one more place, though. Passing `CVaultEnv::Default()` at each call site matches the other tests and keeps the choice visible.

The expected results do not change. The write still has to return `SUMMARY_WRITTEN`. After the copy is edited and saved back, the reread info must still have the original source path and the "note" summary. Both protected files must still read as `STORED_PROTECTED`. I need to make sure both the read and the write in the summary call get the same environment, so the stamp is compared in the environment it came from. Some lines grow long, so I will rewrap them. Other test helpers that still rely on a null environment probably need the same treatment, and I should look for them.